When a file starts with an ID3v2 tag bigger than the bytes read for identification (a tag holding a large cover picture, say), identification gets little or nothing of the real media after the tag. The file is then reported as unrecognised or mistyped. The type should be that of the data following the tag, however large the tag is.

IdentifyFile reads the first kIdentifyBytes of the file and asks TagBytes how much of that is an ID3v2 tag. It then hands the bytes after the tag to gst_type_find_helper_for_data_with_extension. When got <= tag, the helper is never called and caps is null. So a tag as large as the buffer, or larger, leaves nothing to type. A tag that only just fits leaves a sliver too short to identify reliably. The tag length comes from the header, so I already know where the media begins, even when it lies past the buffer.

When tag is nonzero and fewer than kIdentifyBytes / 4 bytes remain after it, I re-read a full buffer starting at offset tag. I then reset tag to zero, so the rest of the function treats the fresh buffer as untagged, and got becomes whatever that read returns. A tag running past the end of the file probably makes that read return nothing, and that still falls through to the null-caps path. I prefer this to growing the buffer to span the tag, because cover art can be megabytes. A test should build a tag much larger than the first read, put a known WAV after it, and expect the file to be identified as that.